The text-prompt and three-button question dialogs appear without any title, so a user can't tell which command is asking. The file chooser already takes a title. Prompts and questions should also show a heading that names the command that asks. Every implementation of the dialogs interface, including the headless one that never shows anything, needs to support this.

Right now `Dialogs::input` takes only a prompt and default text, and `Dialogs::choice` takes a question and three button labels. Neither has a way to label the window, while `chooseFile` already takes a `title` string. I'll add a leading `const std::string& title` parameter to both, which matches how the caller thinks about it: the command name first, then the prompt. I also considered folding the command name into the prompt text. That would make every message longer and mix the heading with the question, so I'm not doing it. The comments on both methods need updating to describe the new title.

Changing a pure virtual signature breaks every override. `UnattendedDialogs` has to get the extra unnamed string parameter on `input` and `choice`. It still returns `std::nullopt` and 0. The real GUI implementation, any test doubles, and every call site probably need updating too, so I'll check each of them. The `override` keyword will make any stale one fail to compile. A test should pin down that the title a command passes reaches the dialog implementation. It should also confirm that the unattended dialogs still give no value for `input` and 0 for `choice`.